The sliver check on built world meshes only measures how far a face's corners stray from the line through its two farthest corners. A face that is wide overall but has one extremely short edge, meaning two corners that nearly coincide, passes the check even though it is just as degenerate. The check should also catch such edges, so that hand-built levels cannot hide them.

Today ThinnestFace walks each face, finds the pair of corners that lie farthest apart, and uses that pair as an axis. It then reports the largest perpendicular distance of any corner from that axis and keeps the minimum over all faces. That catches needle-shaped faces. It misses a quad or polygon with a tiny edge, because the tiny edge does not change the width much. The test compares the result against kSliverWidth, so those faces slip through. I will fold a shortest-edge measure into the same pass. For each corner index i, I take the length from corner i to corner (i+1) modulo the corner count, and min it into the running result. A separate function would mean a second test assertion for the same concept. One number that means "the narrowest part of any face" is simpler.

I will rename it NarrowestFace, since "thinnest" no longer describes everything it measures. I will update the header comment and the BuildWorld test call to match. While in the loop, I will also hoist the corner position into a local Vector instead of calling at(a) repeatedly. The wrap-around edge from the last corner back to the first must be counted. The test keeps asserting that the result is at least kSliverWidth on the hand-built scenes.